The dead-end and Y-cable wiring choices on the Alder and Maple screens are checked only by click-and-assert unit tests. Those tests never show what the screen looks like after each choice. The wiring behaviour should be covered by reference pictures of the screens, so that the visible result is what gets checked.

In the Alder test file, DeadEndTakesTheTestPrinterAwayAndParasiteGivesItBack clicks Parasite, then TestPrinter, then Dead_end. It asserts that TestPrinter is unchecked and disabled and that Trigger reads "Trigger Drawer", and that clicking Parasite again makes TestPrinter usable. The Maple file has a matching test, which also checks the Feedback2 lines and visibility. I plan to delete both tests. The reference-picture table gets four views instead: Alderform and Mapleform after TestPrinter and Dead_end, and after TestPrinter, Dead_end and Parasite. Those pictures cover the disabled or hidden printer test and the unchecked checkbox once Parasite gives it back. I also need to update each file's header comment so the wiring choices are listed as living in the reference pictures.

I am not keeping the unit tests alongside the pictures, because that would state the same behaviour twice. One difference needs care: the picture sequences don't start by clicking Parasite the way the old tests did. A picture taken after the Parasite click should clearly show TestPrinter enabled but unchecked. It should also show the caption and the feedback line as well as the old assertions did. I will confirm that once the pictures exist.